Map operations keyed by integers are slower than they need to be. Every lookup and insert goes through the general hash-table search with a full comparison, even though an integer key can be matched by its value alone. New pairs are also written in two separate steps, and the key preprocessing runs even for scalar keys that never need it. Integer-keyed maps should be faster, with the same results as now.

Today `lookup` copies the key and calls the general `hashtable::get` with COMP_STRICT_EQUAL or COMP_EQUAL. For an integer! key that is overkill: under either comparison, equality is just the same type and the same value, so a dedicated probe that hashes the number and checks `data2` and the type is enough. I'll add a `get_integer` to the hashtable, ignoring `case_`. It has to fill `Miss` the way `get` does, meaning the first removed bucket of the walk, or else the empty bucket where the walk ended. That matters because `set_value` passes the miss on to `put_new`, which trusts it without probing again. If the walk wraps without finding an empty bucket, the miss should still hold the first removed bucket.

In `set_value` I'll write the key and value into the freshly allocated pair together, instead of storing the value after `put_new`. I'll call `preprocess_key` only for TEXT_KEY or ANY_WORD keys, since integers, chars and other scalars are stored as they are. I still need to check that `preprocess_key` really does nothing for other types. In `put_new`, calling `grow_if_full` only when `n_occupied` has reached `upper_bound` skips a call on the common path. Tests should cover insert then find, overwrite, and removal then reinsert with integer keys, including negative values, and both case settings.